Across the runtime, calls that return an MxResult are often made with the result silently dropped: unregistering objects on teardown, releasing handles, and notifying sinks or callbacks. Nobody can tell which of these are deliberate and which are forgotten error checks. Every discarded result should be made explicit, with a stated reason, so the compiler can flag any new unchecked call and the real gaps get fixed instead.

In CSymbolServer, Detach calls m_server->UnregisterObject and throws the result away. DeliverPending does the same with ReleaseHandle, which it calls for each handle of a requester that has gone, and with both OnSymbolInfo calls on the sink. Once results must be checked, each of these would be flagged. I wrap each one in MxIgnore with a short reason, and I follow the wording the other files use: "teardown: nothing left to undo" for unregistering, "giving a handle back: nothing left to undo" for giving a handle back, and "the requester handles its own failure" for the sink. That way the reasons stay greppable. None of these failures can be acted on here. Detach has nothing left to undo. A handle that will not release has no better fallback. If the sink fails, that is the requester's business, and delivered is still counted because the sink was called.

I do not add real error paths in this file. Those belong where a failure changes the outcome, such as the module Attach in the runtime or object creation in the object server. A compile with the return-value warning turned on should show no unchecked calls in this file. Behaviour stays the same: handles of a vanished requester are still released, and sink->Release still runs after each delivery.